When the checker keeps a large copy of a parameter file's messages past its memory limit, each copy gets its own temporary file, held open until the copy is freed. A run where many files are named again can run out of file descriptors, and disk use grows with every copy at once. Also, if reading a copy back fails part way, the caller cannot tell how much was already printed, so reading the file again would repeat output. I want all such copies to share bounded descriptors and disk. After a failed read-back, the rest should print without duplication.

Today s_SpillToFile calls tmpfile() for every spilling capture that outgrows its limit. It writes what was kept so far into that file and keeps appending to it in s_Keep. ERRLOG_EndSpill flushes the stream, rewinds it and hands the FILE* to the caller, who owns it until it is closed. ERRLOG_PrintFile rewinds, prints the file in 32768-byte reads and returns only whether ferror was set. So every spilled copy the checker holds for later entries is one open descriptor and one file's worth of disk. The only report on a failed read is a 0, with no position.

The fix I want is one unnamed temporary file for every spilled copy, cut into fixed blocks of kSpillBlock bytes. A copy appending straight to the end would leave holes when it is freed, and the file would only grow. With blocks, a freed copy returns its block numbers to a spare list and the next copy takes those first. A named file reopened per copy would also avoid the descriptor problem, but it brings cleanup and naming trouble that tmpfile avoids. The caller gets an opaque ERRLOG_Spilled, holding its size and its block numbers in text order. The caller frees it with ERRLOG_FreeSpilled. When the count of held copies drops to zero, the file is closed and its disk goes with it.

A few details need care. I size the spare array to hold every block ever taken, so giving blocks back never allocates and cannot fail. Block numbers are uint32_t, so taking a new block must stop at UINT32_MAX and before an offset past what fseeko or _fseeki64 can reach, which on POSIX depends on the width of off_t. Reading a copy back moves the stream position, so I keep a moved flag and have the writer seek to its own place before it writes again. A write that fails leaves the stream in an unknown state. From then on I mark the store broken and refuse new copies until the file is closed and made anew. Copies written before that point stay readable. In ERRLOG_EndSpill a failed fflush now gives up the copy being written rather than closing a private file.

For partial output, the print function reads each block in full before printing any of it, so nothing half-read is ever printed. It reports the bytes printed so far through an out parameter. To let the caller regenerate the text by reading the parameter file again without repeating itself, I add a skip count in s_Write. The first given number of bytes are neither printed nor kept in a capture, because the skip is applied before s_Keep. Setting it to 0 ends the skip.

Other code has to follow. The header needs the new type and functions in place of the FILE* ones, and ERRLOG_EndCapture frees a spilled copy instead of closing a file. The checker's record of a read changes from a FILE* owner to one that frees the spilled copy. It probably also caps the total text kept in memory across files and uses the skip when a read-back fails. How that caller handles a 0 from the print function still needs a look.

Tests should check several things. Many files each past the memory limit, under a low descriptor limit, should still give every later entry full and identical output. Blocks from freed copies should be reused, so the file does not grow past what is held at once. A copy must print in the right order across non-contiguous blocks. A read-back failure followed by a fresh read should print each byte exactly once. After a failed write, no new copy may use the store until it is recreated.